When the device has bytes waiting, the port layer reads only as many as it counted just beforehand. Bytes the device stores right after that count stay behind until the next device event, so a batch still arriving gets split across two events and two reads. Each read should take everything the device holds by the time of the read, up to the room in the ring, and a batch that finds the ring empty should arrive in one read.

Today `ReadIntoRoom` refreshes the device status and sets `wanted` to the smaller of `Status.InQueue` and `ring.Free()`. It then reads at most `min(room, wanted)` into each contiguous room and subtracts what it got from `wanted`. That count is a snapshot, so bytes landing a moment later are never asked for. I keep `wanted` as the trigger: if nothing was counted, there is no read at all. But each read asks for the whole contiguous room from `RoomAfter` and takes whatever the device returns. The loop continues while `moved < wanted`, so the second read at the ring's start happens only when the count wanted more than the first read gave. A short read or zero still ends it. `moved` can now exceed `wanted`, which is fine because the room never goes past free space.

Even with this, a batch into an empty ring whose head sits near the end still needs two reads. So the ring also needs a way to start over at index 0 when it is empty, called by the producer before reading. Tests should pin down several cases: late bytes come along, an empty count reads nothing, a first read stops at the ring's end, and a second read picks up the late bytes. They should also check that single batches of assorted sizes into an empty ring each take exactly one device read.